The computer player's upcard and discard logic is hard to read and hard to tune. The take margin, the top level's knock-range bonus, the tie-break, and the low-card and lonely-card weights are bare numbers. A card's cell and the draw cell are set with unexplained 0.9, -0.2 and 0.1. Card notes use numeric owners and views, and two different view numbers mean the same vector. I want each of these values named and explained where it is defined, so the heuristics can be understood and adjusted safely. How the computer plays must not change at all.

Today `WantsUpcard` builds a threshold of 0.008 plus 0.002 per point of the upcard from level index 2 upward. `RateCandidate` at `TOP_LEVEL` adds `1.0 / 499.0` per taken point and 0.008 for reaching knock range. It adds 0.002 per point for low cards. A card with no partner gets `0.3 * 0.004` per point. The network's input vector is written with 0.9 for a held card, -0.2 for one gone by, and 0.9 or 0.1 in `DREW_DISCARD` and `LastDrawFeature`. Nothing says what any of these numbers mean. Variables named `u`, `c`, `r`, `L`, `pu`, `pc`, `t` and `listB` make the top level's rule harder still to follow.

The `NoteCard` calls have a second problem. They pass owners as 0, 1 and 3, and views as 0, 1 or 2. The interface comment says 1 and 2 are both the computer's vector. So `NoteOwnTake` and `AnimateTake` choose between 2 and 1 depending on the draw source, and that choice changes nothing. It only suggests a distinction that does not exist.

I'll put the network-facing encodings into `ComputerPlay` as class constants beside `PROGRESS` and `DREW_DISCARD`, because other files write the same cells. The tuning margins go in the anonymous namespace of this file, since only this file's heuristics use them. Each gets a comment on what it means: values are hand outcomes scaled to about 0..1, so margins are small, and a take reveals information. The view argument becomes a small enum with `HUMAN_VECTOR` and `COMPUTER_VECTOR`. Owners become the existing pile names. The old numbering (0 human, 1 computer, 2 stock, 3 discard) probably matches `HUMAN_PILE` through `DISCARD_PILE`, but I still need to confirm the actual values in the game state header before relying on it.

Edge cases all come from keeping the numbers exact. The threshold must stay `UPCARD_MARGIN + UPCARD_MARGIN_PER_POINT * Points(upcard)`, not a reordered expression. The lonely weight must stay the product of the two factors, and `TIE_BREAK_PER_POINT` must stay `1.0 / 499.0`. `lowCard` keeps the `+ 0.001` guard on the square root. The condition `dropped == taken || taken >= NUM_CARDS`, which zeroes the taken points, must carry over unchanged. Replacing view 2 with `COMPUTER_VECTOR` is only safe if `NoteCard` really treats 2 like 1, and I'll re-read it to check. `BuildHumanView` still compares cells against a literal -0.2. That stays equal to `CELL_GONE`, but it should probably use the name too.

Other places need the same treatment. `StartHand`, `BuildHumanView` and the adviser's `NoteWhatThePersonSaw` all need the named arguments. So do `NetPlayer::NoteOpponentMoves` and `GameFlow`'s `NoteForComputer` and its callers in `TakeUpcard`, `Discard` and `Knock`. The header comment describing owners and views has to be rewritten around the enum, and should note that old callers' 2 still means the computer's vector.

Since the intent is no change in behaviour, a test should pin decisions rather than structure. For a fixed dealt hand and upcard at each level, `WantsUpcard` should return the same answer and leave the same `PlannedDiscard`. `ChooseDiscard` should return the same index with the same network weights. The input vector after a take from the discard pile and after a stock draw should match cell for cell what it was before. In particular, a note with the computer's vector should give the same vector whether the card came from the discard pile or the stock. A check that the top level still prefers the lower deadwood within knocking range would guard the early return in `RateCandidate`.